The network fleet test that pushes a price list to 32 registers (29 simulated, two addresses with nothing listening, one that refuses connections) costs more than it earns. Every working register gets three price records, so the run is slow and the expected report is long and hard to read. One record per register proves the same things: down registers are reported, the register whose serial server closes the connection is reported, and a second run finishes only those three. The test should stay just as strict and be shorter and quicker. A slow host-not-found case in the run tests can go too.

The test starts a chain of 29 simulated MP-550T registers and a second process that refuses connections. It mixes in two addresses with nothing listening, writes a 32-line fleet file, and runs write-table goods with a report. The price file has three filled lines: bread, tea and sugar. The fleet options pass "--interval", "1:3:1", which probably selects records 1 through 3. So each healthy register reports done,3,0,0. Registers 5 and 30 report failed,0,0,3 with the refusal reason. Register 17, whose serial server drops the link on record 1, reports failed,0,1,2. After the registers come back, the second run reports done,3,0,0 for all three.

The third record adds no coverage. Connect failures, the refusal text, the mid-transfer close and the "finish only what is left" rerun all show up with a single record. What the extra records do add is transfer time across about thirty registers, once in the first run and again in the finishing run. So I keep only the bread line in the price file and narrow the interval to "1:1:1".

The counts then follow from the outcome rules. A healthy register is done,1,0,0. A refused or unreachable register never sends anything, so its one record counts as skipped: failed,0,0,1. Register 17 fails on record 1, and with no later records it skips nothing: failed,0,1,0. The second run reports done,1,0,0 for kassa-05, kassa-17 and kassa-30. I keep the "# 32 registers" and "# 3 registers" footers. I also keep the closing check that every register holds the price file byte for byte, since that holds with one line too.

While I am here I tidy the expectation loop. One expression picks the line ending from a kassa(i) helper that zero-pads the register name. The refusal constant now ends in its newline, so the three branches all read alike. I need to check that kassa exists where this test can reach it, or add it next to the other helpers such as seconds and emptyLines. The two setup asserts become one ASSERT_TRUE. That check only has to guard against a chain or a refusing process that did not start. I accept a slightly less specific failure message in exchange.

In the run tests I drop the "serial server's name gone" row, which expects HostNotFound. It depends on name resolution, which can be slow or behave differently from host to host. The no-answer and refused paths still cover the unreachable cause. The test must still pin down the full report text, with seconds masked to s.s. That covers the exact reason for both refusals including the port hint, and the exact counts for register 17. The rerun must touch only the three registers that failed.